Several report tests shell out to the poppler tools themselves: each one builds its own process, hard-codes the tool name and arguments, and waits on it. In this payslip rendering test, the loop that saves a picture of each variant's first page repeats that boilerplate. Other test files duplicate the same page-count and file-reading helpers. I want these tests to share one support facility for PDF inspection and image output, and to use the project's current short name for the money-literal helper, so the suites stay consistent and a fix to the tool handling lands in one place.

Right now, the variant-picture loop at the end of this test writes each variant's PDF with writePdf. It then starts pdftoppm directly through QProcess, asking for PNG output at 60 dpi for page 1 only (the -f 1 -l 1 pair). It checks that the process finished within 60 seconds and that the exit code is 0. The larkctl payslip test and the other payslip test carry their own copies of this process handling, plus private pdfPages and file-reading helpers. So the same tool invocation sits in several places, and each copy can drift.

I'll include the shared support/Pdf.h header and call pdfPictures(base + ".pdf", base, 60, 1). It returns an optional: empty when the tool could not be run to completion, and otherwise the exit code. That keeps both of the old assertions. QVERIFY on has_value() stands in for the waitForFinished check, and QCOMPARE of the value against 0 stands in for the exit-code check. The trailing 1 has to keep the first-page-only behaviour. The larkctl test calls the helper without that argument to render every page, as it did before. Once the helper owns the process, the QProcess include is no longer needed here.

I'm not wrapping QProcess in a local lambda. That would fix this file but leave the copies in the sibling tests. Putting the helper in a shared header lets the payslip, larkctl and other tests drop their duplicated pdfPages and readAll functions together.

Alongside this, the money-literal helper is now used as lark::test::m, so the using-declaration and every money("…") call site in addCommission, the net-pay change cases and the extra-lines case switch to m(…). The fixture support probably exports m now, and I need to check that nothing still refers to money. The test itself should still pin down that each variant's PDF is written and that rendering its first page succeeds with a zero exit status.